Decoding the coefficient values of a band is slower than it should be in the fast path, where the data is known to hold all of them. Each coefficient is a fixed-width value followed by a sign bit only when the value is not zero, so where one coefficient starts depends on the one before it. Value decoding is a hot spot, so this matters. It should go faster while producing exactly the same coefficients and leaving the bit reader at exactly the same position, for any number of coefficients, odd or even.

Today `DecodeValues` handles one coefficient per iteration. It refills when fewer than 16 bits are available, masks `width` bits off the front, derives `nonzero`, takes the next bit as the sign only when the value is nonzero, skips `width + nonzero`, and writes the scaled magnitude with its sign bit XORed in. There is no branch on the value, but every step waits on the last: the next `Bits()` cannot be read until the previous `Skip` has landed, and that skip depends on the previous value. The loop is bound by this chain of mask, compare, add, shift, not by its throughput.

I want to take coefficients in pairs from a single read. After the first value is masked, the second starts at either `width` or `width + 1`. I compute both shifts at once and select between them with `first_nonzero`. The second value then depends only on that one compare and select, not on a round trip through the reader, and there is one skip of `2 * width + first_nonzero + second_nonzero` per pair. A branch on zero would mispredict on mixed data, and a lookup table does not fit an arbitrary `width`, so a select is the natural choice. The old single-coefficient body stays as the tail for an odd count, and I factor the sign application into a small shared helper so both paths match. A pair needs up to `2 * (width + 1)` bits, so I refill below 32. That is probably fine given that the old code assumed `width + 1` fits in 16, but I still need to check that `Refill` actually guarantees at least 32 available bits.

Tests should compare the pairwise decode with one-at-a-time decoding on random streams. They should cover even and odd counts, a count of one, zero in either slot of a pair, the largest widths allowed, and the final reader position. A zero must consume no sign bit and must come out as +0.